When every respondent who picked a given answer to a question has weight 0, that answer's category carries no weight, yet preparing the questionnaire does not say so. Preparation should refuse such a sheet with a clear message naming the answer and the question, as the other refusals already do.

Preparation already refuses several kinds of unusable input. A weight that is not a number is reported with its line, and a total weight of 0 is reported as "回答者の重みの合計が 0 です". The case where one category's total is zero while the overall total is positive is probably not checked. In the sheet with rows 1,a,x,1 / 2,b,y,2 / 3,c,x,0, answer "c" to q1 has zero weight. Any share or ratio computed for that category would then divide by zero or drop out silently, so the analysis should refuse it up front.

I plan to check each category's weighted sum after the overall-total check, using the same prepareFailure path. The message will name the answer and the question: "「c」と答えた回答者の重みがすべて 0 です\n（設問「q1」）". A test should pin that exact text. It also matters that only q1 is reported: q2's "x" still has weight 1, so it must not trigger. The existing all-zero test must keep giving the total-weight message, which means the overall check has to run first.